When someone picks a file in an open dialog that has no local path, such as a location on a remote server, the picker can only answer a path or nothing. Such a pick is probably reported as if the user had cancelled, or as some unusable path. The pick should instead fail with a clear reason that starts "selected file path unavailable:" and carries the dialog's own explanation. Separately, files from cameras often have upper-case extensions like .PNG or .MOV. The import dialog's filter must list them, and a test should hold that in place.

Today `platform::dialogs::open_file` hands its callback a `std::optional<std::filesystem::path>`. `commands::picked_answer` turns that into a JSON value: null when nothing was chosen, otherwise the path as text with ill-formed bytes replaced by U+FFFD. The dialog add-on resolves its call with null or the path's plain string. That type has only two states, chosen and cancelled. A selection the dialog cannot map to a local file has no third state to land in, so the caller never learns why nothing usable came back.

I'm giving the callback a richer value, `OpenFileChoice`. It is either an error string or an optional path, so cancel and "picked something we cannot use" stay distinct. I could fold the failure into null, but that would look to the user like a silent cancel. I could also invent a sentinel path, but that would only push the problem downstream. Instead `picked_answer` returns a `base::Result<base::json::Value>`. An error becomes "selected file path unavailable: " followed by the dialog's reason. A cancel is still null, and a path is still lossy UTF-8 text. Every caller of `open_file` must move to the new signature. The host's `open_picker` can pass the result straight to `done`, which already takes a Result. The dialog add-on resolves the call with an error using the same prefix.

In this test file, the `pick` helper has to unwrap the Result. On an error it should record "error:" plus the message, so a failing pick shows up in the answer instead of being swallowed. The `DialogSettings` test should check two things through `Choice(...)` constructions. First, the lossy-path case still renders "/tmp/caf\xef\xbf\xbd.png". Second, an unexpected such as "not a local file: sftp://host/a.png" yields exactly "selected file path unavailable: not a local file: sftp://host/a.png".

For upper-case extensions I want an end-to-end check through the real dialog. I'll make a temporary directory holding B.PNG, D.MOV and c.txt. Then I open `import_file_dialog`, type the folder into the location entry after Control+L, press Return to enter it, and press Return again. The answer should be B.PNG, the first file listed by name. That proves B.PNG passes the filter and c.txt does not come ahead of it. The sleeps between keystrokes give the GTK dialog time to settle, which keeps the test from being flaky.